The player's render mode needs to catch up with the render tool. Today a render into a folder that already holds frames of another render quietly mixes old and new pictures, and there is no way to ask for the old frames to be cleared first. The player also has no way to report its version. Its help says nothing about the window-size limit, Ctrl-C, or playing without a sound card. The on/off options also accept undocumented spellings such as "1", "yes" and "no". Users need `--replace`, `--version`, and help that tells the full story, including the new exit status 130.

Right now `parse_command_line` knows `--help`, `--no-dialog`, the screen options and the render options. Any render option given without `--render` is rejected with a message listing `--fps`, `--frames`, `--from`, `--to` and `--size`. There is nothing for clearing an output folder and nothing for a version. `parse_switch` accepts "on", "1" and "yes" as true and "off", "0" and "no" as false. The help names exactly two words, so the other four are an undocumented extra. I am narrowing it to "on" and "off", so the parser matches what the help promises and the same setting has no several spellings.

The render side is gaining behaviour in the recorder and in `Startup::play`. A folder holding frames of another render is refused, and the recorder gets a `replace` setting that removes those frame files first. The recorder can also be interrupted, and `Startup` then exits with `kInterruptedExitCode`, which the help will call 130. The window size is checked against what OpenGL can draw into before the document loads. The command line only has to expose `--replace`: it sets `render_options.replace` and marks `render_option_seen`. That way the existing "need --render" check covers it, and I add it to that message. `--version` sets a `version` flag on `CommandLine` that `Startup` still has to act on. I need to check that the flag exists and that something prints the version and exits.

The help text carries most of the work. `--render DIR` now explains the refusal, with `--replace` right below it. `--size` notes its upper bound. A short paragraph says progress goes to stderr and that Ctrl-C stops after the frame in progress. The exit-status sentence gains 130. I also add that `SDL_AUDIODRIVER=dummy` plays without sound, since machines without a sound card otherwise fail in a way users cannot diagnose. The wording should stay close to the tool's usage text, so the two programs describe the same behaviour the same way.

There are a few edge cases to keep in mind. `--replace` is a bare flag with no value, so it must not consume the next argument. Anyone already passing "1" or "yes" to a switch now gets a usage error. That is intended, but the error has to stay a usage error with exit status 2. `--version` together with other options should probably act like `--help`, but that decision lives in `Startup`.

Tests should pin several things down. `--replace` without `--render` fails with the updated message, and with `--render` it sets `replace`. `--version` sets the version flag. "on" and "off" still parse, while "1", "yes", "0" and "no" are now rejected. The usage text mentions `--replace`, `--version`, 130 and `SDL_AUDIODRIVER`.